The zoom-window command can be turned on, but nothing lets the user draw its rectangle over the scene. A left press still turns the view. The wanted behaviour: dragging one rectangle zooms the view to fit it without turning it, then the mode ends.

Today Render only navigates: a left press in the viewport goes to the mouse navigation as a turn, and the zoom-window flag in the shared state has no effect on drawing or on the camera. The interface frame will gain a selection panel, placed after the other panels so they keep their presses. That panel reports the finished rectangle once, and the interface frame clears the mode. Render has to take that rectangle in runFrame and act on it. The camera fits the rectangle by sampling scene depth inside it, so the zoom cannot run in runFrame. It must wait until the parts are drawn. I keep the corners in an optional zoomWindow_ and request a redraw. Then inside drawFrame, after drawParts and before the interface draws over the depth, I exchange the optional out and call zoomToWindow. That way it runs exactly once.

In zoomToWindow I read the depth of the rectangle once with glReadPixels, rather than once per sample. The rectangle's pixel bounds are clamped to the framebuffer. The right and top bounds are also clamped to be at least the left and bottom, so a degenerate rectangle still reads one pixel. Sampler indices are clamped into that block. A test should start the mode, drag a rectangle, and check three things: the drag is not a turn, the mode ends, and the view direction stays the same. The ortho size should scale by the rectangle's larger share of the viewport, and the view's centre should land on the rectangle's middle.